When a table is created through the create-table dialog, the "Not Null" ticks the user sets are not honoured: only keys end up NOT NULL. The generated SQL text also cannot be pasted into the query window and run as a script. Both should work as a user expects.

Today BuildNotNulls always works out NOT NULL itself. Only keys are forced NOT NULL, because a unique index accepts NULLs just as the source does, and forcing more would refuse rows the source holds. That rule suits tables copied without a dialog. It is wrong when the flags in TableInfo come from the create-table dialog, because there they are the user's explicit choices. I'll add a KeepNotNulls member to TTableCreator, defaulting to false so the no-dialog path is unchanged. When it is set, BuildNotNulls keeps the description's flags and still sets NOT NULL on every primary-key field, since a key needs a value whatever the ticks say. The dialog code then has to set this flag, which I still need to check.

GetSQLText puts CreateSQL and each index statement on its own line with no terminator. A script runner probably needs ";" to split the statements, so each one should end with ";" followed by CRLF. The header comment should say the text is a script.

Tests should pin down two things. A ticked non-key column must come out NOT NULL, and a key column must be NOT NULL even if the user left it unticked. The SQL text must also run in the query window as a multi-statement script.